A fill panel always draws its caption in the system window-text colour. On a dark fill, such as a gradient, the caption is nearly unreadable. Panel captions need a settable font colour that is used when the caption is drawn. Changing it should repaint the panel, and copying a caption should carry the colour along.

Today CtlFill::paintEvent passes ColorToRgb(clWindowText) straight into DrawCaption. CtlCaption holds a font, alignment, multiline flag and effect, but no colour, so an owner has nowhere to ask what colour to use. I will give CtlCaption its own font colour, defaulting to clWindowText so existing panels look the same. Its setter goes through the same Set helper the other properties use, so that a change notifies and repaints. Assign copies it next to the font. The panel then reads the colour from its caption. I am putting the colour on the caption rather than on the panel, because the caption already bundles its font and effect, and other owners that draw a caption themselves can share it. The disabled path still gets isEnabled() from the panel. The demo picture sets white for the gradient panel.

The test should pin down several things. The default is clWindowText. Text on a gradient stays dark, with the brightest caption pixel under a threshold. After SetFontColor(clWhite) the same region turns bright, which proves the repaint and the draw path. Assign copies the colour.